Checking whether an XFA stream is dynamic currently parses the whole XML packet into a tree just to ask one question: does some `dynamicRender` element have "required" as its first text. Memory therefore grows with the packet, and a packet with millions of elements builds a huge tree for nothing. I want this check to stream through the text in memory that stays flat as the document grows. The answer must match the tree-based reading exactly, including every document the parser refuses, so that no PDF's classification changes.

Today `xfa_stream_is_dynamic` validates the bytes as UTF-8 and calls `xml::parse` on them. It then walks every node of the resulting `Document`. It returns true when an element with local name `dynamicRender` has a first child of kind `Text` whose value is exactly "required", and false when the parse fails. The cost comes from building the tree. Every element, attribute and text node gets stored even though only one small pattern matters, so a packet of a couple of million empty elements costs a node per element.

I plan to add a general helper to the xml module, `has_element_with_first_text(text, local_name, first_text)`, which returns `Result<bool, std::string>`. It drives expat directly with callbacks and no tree. A small state struct tracks three states: Idle, AwaitingFirstChild (right after a matching start tag) and InFirstText. Start tags, end tags, comments and processing instructions all end the current text node. Character data and the start of a CDATA section open or extend it, since the tree joins character data and CDATA into one text node. An empty CDATA section still counts as a text node, so a CDATA start has to open the node even when no data follows. I keep the accumulated text only up to the length of `first_text` and set a too-long flag beyond that, which keeps memory bounded. The match is decided when the node ends. The local name is whatever follows `kNamespaceSeparator`, so any namespace matches, as `local_name` does in the tree.

Stopping the parser as soon as a match is found is the obvious shortcut, but I won't take it. The tree version returns false for a document that is malformed after the match, such as a trailing second root or a missing close tag. To keep that behaviour, finding a match only clears the content handlers, and expat goes on checking well-formedness to the end. Reusing `parse` with some early-exit option would break that agreement in the same way, and it would still allocate as it went.

The error paths have to fail in the same cases as `parse`. The helper rejects text larger than `INT_MAX` with the same message. It uses `XML_ParserCreateNS` with the same separator and never parses parameter entities. It stops on a doctype start and fails with "document type declarations are not allowed", which is probably what `parse` does too; the agreement test will confirm it. Any other error goes through `describe_error`. Character references such as `&#117;` reach the handler as character data and join the text, matching the tree. Nested `dynamicRender` elements work because the inner start tag ends the outer's awaiting state and starts its own.

For callers, `xfa_stream_is_dynamic` keeps its UTF-8 guard and collapses a failed search to false, as before. The header comment on the new function states its contract: any namespace, joined text, no tree, and the same kinds of refusal as `parse`.

The test I want compares the helper against an answer read off the tree, over a set of documents that probes each boundary. That set covers namespaced elements, leading whitespace, extra trailing characters, text split by CDATA, character references, empty CDATA, and a comment, a processing instruction or a child element before the text. It also covers a self-closing match, nesting, a second matching element, an unclosed document, trailing content after the root, a doctype, an attribute with that name, and empty input. For each, the `ok()` result must agree with the tree, and so must the boolean when parsing succeeds. A second test builds two million `<b/>` elements before the match and expects true. I'll also extend the XMP fuzzer to compare the streamed answer with the tree answer on arbitrary bytes and trap on any mismatch.